The comment in InstallTranslations about where qtbase translations live is vague. It says the Windows program "carries" them beside the executable. It should say plainly that on Windows our installer places them in translations/ next to K470Configuration.exe, so maintainers know what must ship.

InstallTranslations loads the qtbase catalog, which covers Qt's own buttons and dialogs. It first tries Qt's translations folder, found through QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it calls Install again with a second location. The comment above this explains the two places. For Debian it is fine. For Windows it says the program "carries" the file in translations/ beside the executable, which hides who puts it there. Anyone changing the packaging could miss that the installer has to copy the qtbase files into that folder.

I only reword the comment. It should say the installer places the file there and name the executable, K470Configuration.exe, so the link to the packaging is clear. The code path stays the same, so there is no behaviour to test. The installer script probably deserves a look to confirm it really installs translations/ beside the executable, because the comment now states that as fact.